When a masked archive is written to an output path ending in ".tar", the result is still gzip-compressed, so the file's name does not match its contents. Tools and users that trust the extension then fail to read it. A ".tar" output should be a plain, uncompressed tar. Every other output should stay gzip-compressed as it is now.

Right now maskArchive always calls archive_write_add_filter_gzip on its writer before setting the pax_restricted format, whatever gOpt.output is called. The output filter is chosen without looking at the target name at all, and that is the whole problem. The simplest fix is to skip the gzip filter when the output name ends in ".tar". I prefer this to mapping several extensions to filters, because gzip is the only compression the code sets up today, so every other name keeps today's behaviour. The check is case-sensitive, so ".TAR" still gets gzip. The same goes for names like ".tar.gz" or ".tgz", which stay compressed.

There is already an endsWith helper, but it sits well below maskArchive, next to baseOf. Rather than add a forward declaration, I'll move it up near the globals with its body unchanged, so its other callers should be unaffected. A test should mask into "x.tar" and check that the output is readable as a plain tar without a gzip magic header. It should also check that "x.tar.gz" and a name with no extension still come out gzip-compressed.